The runoff source files do not follow a single formatting style. Trailing comments are set off from code by two spaces in some places and one in others. Some long declarations and expressions wrap before the line limit, and others run past what the rest of the code allows. The closing-namespace comments differ too. This mixed layout makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want these files to match the project's current formatter settings exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The runoff implementation file contains several layout patterns that the project's formatter would produce differently. Its anonymous-namespace and runoff-namespace closers use two spaces before the `//` comment. The inline note "// inches" after the precipitation, surface and outflow declarations in recordRuralBalance does the same. The storeRunoff signature breaks after `float base` even though `std::vector<float> q` still fits on the first line. In recordRuralBalance, `recharge` is wrapped onto a continuation line although it fits in one. `infiltration` sits on a single line that is too long for the limit.

The cause is that the formatter configuration probably now sets a single space before trailing comments and a wider column limit than the code was last formatted with. Files touched since then drift, and untouched files lag behind. I would rather run the formatter over the whole runoff group than hand-edit individual spots. The matching header, the WILHYD printing code and the dual-drainage code have the same drift: aligned trailing comments in RuralLosses and UnitHydrographRunoff, a storeRunoff declaration that has to wrap the same way as its definition, and over-long `run::put` calls. Reformatting them together keeps declaration and definition consistent and avoids a second churn commit later.

The main risk is a semantic edit slipping into what should be whitespace only. I will check that every token sequence is unchanged. In particular the `recharge` and `infiltration` expressions must keep their operators and the `reservoir ? loss.gwRemoved : 0.0f` term exactly as they are. In the other files, every argument list passed to `run::put` and `printContinuousInputs` must keep its order. The Fortran format strings are long string literals and must not be split or altered. Nothing beyond formatting should change anywhere in the group.

For testing there is no new behaviour to pin down. The existing regression outputs for rural runoff, the water-budget printouts and the dual-drainage reports should stay byte-identical. A formatter check in dry-run mode over these files should report no differences afterwards, which guards against the drift coming back.